When a shape, line, rectangle, ellipse or image control is saved to a form, some properties are left out whenever they hold their default value. Forms produced by other tools expect these properties to be written every time. For shapes the property is Stretch. For lines, rectangles and ellipses it is also the type. For images it is Stretch, Center and AspectRatio. Without them, those tools load the form wrongly, so these properties should always be written, even when unchanged.

At the moment TKVXShape and its subclasses TKVXLine, TKVXRectangle and TKVXEllipse only declare their properties as Q_PROPERTYs: Stretch and LineStyle, then LineType, RectangleType and EllipseType. The form writer probably skips any property that equals its default. For most properties that is fine, but other tools reading our forms depend on Stretch and the per-class type being present. I don't want to mark these with a standard Q_PROPERTY attribute. STORED is already true by default, and the skipping is probably decided elsewhere by comparing values. So I'll add per-class metadata with Q_CLASSINFO("AlwaysStored", ...) listing the property names. It is comma-separated, as I'm using for TKVXImage with "Stretch,Center,AspectRatio".

One thing to check: each subclass declares its own AlwaysStored entry. The writer must merge the entries up the class chain, since QMetaObject::indexOfClassInfo finds the most-derived entry first. Otherwise a TKVXLine would lose the Stretch entry from TKVXShape. The streaming code still needs a look to make sure it reads and honours this classinfo, does that merge, and trims names after splitting on commas. A test should save a default TKVXLine, TKVXRectangle, TKVXEllipse and TKVXImage. It should confirm that the listed properties appear in the output and that LineStyle, which is not listed, is still omitted at its default.